The `logged` condition in `ProxyCheckLog::record` is wrapped in a way that does not match the project's formatter. Reformat it so the file passes the format check, with no change to which proxy checks get logged.

Today `logged` is true on the first check, on any change, or otherwise depends on `notice_present`. With a notice present, it is true while `unchanged_` is below 20, on every 20th unchanged check, or on every 200th check. Without a notice, it is true only on every 200th check. The trouble is purely layout. The ternary is split across lines with the false branch hanging under the question mark, and the formatter probably lays this out differently. That would make a format check fail or leave churn for the next editor.

I keep the expression token for token the same. I break after the `=` so the whole ternary fits on one continuation line. I won't add parentheses or pull the ternary into a named helper, because that is a semantic-looking change beyond formatting. Behavior is identical, so existing tests for the logging cadence should pass unchanged. Nothing else needs touching.